The status document written with `--status` is not yet trustworthy or repeatable, and the end-to-end tests do not pin down what it must say.

- **Queue counts.** The tool's own wait markers should count nowhere. Today two identical runs with reloads can give different documents.
- **Lua memory.** It should match what the collector reports.
- **Handler calls.** The failed lookup of a handler the script has removed should count as a call and as an error.
- **Reloads.** New limits from a reload must take effect even when the script has not changed.
- **Times.** They should be whole microseconds.
- **`"status": false`.** It should leave the document empty.

The end-to-end tests cover exit statuses and a few properties of the status document. `CountsWhatAKnownRecordingDid` checks that total seconds are positive exactly when there were calls, and that `seconds_max` does not exceed the total. Nothing requires `seconds_max` to be positive when there were calls. `LimitsThatAreNotReachedChangeNoOutput` runs its limited case with no `--status` argument at all. As a result, `"status": false` with limits set is never checked to write the same `{}` lines as a plain run. I am tightening both: the maximum must follow the calls the way the total does, and the limited run gets its own status file, which must read two empty objects.

The most visible flaw is that two runs with reloads can give different documents. The tool's waits push marker records, event 0, into the queue, and how many it pushes depends on timing. A reload discards some of them. They therefore leak into `records`, `discarded_records` and `dropped_*`. Hiding the counters from the output would not fix this. The queue itself should skip markers when it counts: not in `flows`, not in drops, and subtracted from `records` and `discarded_records`.

That keeps the status method honest for real records, and the queue's unit test can check the counts directly. The end-to-end test then runs the same recording twice, with three script versions each reloaded mid-stream. It requires every queue counter that must be zero to be zero. It compares the two documents after removing only `flows_max` and the times. Before removing the times, it checks that each one is a whole number of microseconds, which needs `std::round` and so `<cmath>`.

Memory accounting should match the collector. A table grown to 200000 elements reallocates its array part many times. If the allocator adds each new size without subtracting the old one, the figure swells. The test has the handler grow such a table, drop it, collect, and print `collectgarbage("count") * 1024`. A status request then follows, and I expect the reported `lua.memory` to lie within 10% of that print. A margin is needed because the status is read a little later than the print, so small differences are expected.

For limits on reload, the config file changes but the script does not. The run must log "not reloading, no change.", and the existing state must still take the new instruction limit of 1000000. The handler's 30000000-iteration loop on event 13 must then be cut with "instruction limit exceeded" rather than reaching its end. Event 12 must still print before and after. A status line is requested before event 13, and I assert that it already shows the limit, so the test fails for the right reason and not because of ordering. `-d` is probably needed for the reload message to appear in the output.

For call counting, the handler sets `ProcessFlowEvent` to nil on its first call. The second flow event then fails the lookup, the worker ends, and the exit status is 3. That failed lookup is a call to the handler, so the single status line must show 2 calls and 1 error. Otherwise the summary's totals of calls and errors would disagree with what the user saw in the log.